When the YAML reader hits a syntax error at the end of the text, such as an unclosed quote, an unclosed flow sequence or a key with no colon, the reported position lies past the last line. An editor or caret display then has nothing to point at, and the real location is buried in the message text. Errors should instead point to a real place in the document, ideally where the unfinished construct begins. The message should also quote the offending line, since it is often the only thing a caller prints.

Today `fail_parser` takes libyaml's `problem_mark` as the error position. When libyaml has a context, it builds the message as "context at line L, column C: problem". For faults found only at end of stream, the problem mark sits past the text. With "a:\n  b: [1, 2\n" it lands on 3:1, a line that does not exist. The useful position, 2:6 where the flow sequence opens, appears only inside the prose. The same happens for an unterminated quoted scalar and for a simple key that never finds its ':'.

I'll split on whether `offset_of(mark)` is inside `input_`. If it is, nothing changes: the problem mark stays, and any context keeps its "at …" suffix. If the problem mark is past the end but the context mark is inside the text, I use the context mark as the position and drop the "at …" phrase, because the position now says it. If neither lies inside the text, I fall back to the last character that is not a line break. I could clamp every end-of-stream mark to that last character, but the context mark names where the broken construct starts, which is what the user needs to fix. After choosing the mark, the tab check still runs against it. I then append "; the line reads" with the quoted line that contains the mark, so a bare `what()` is self-explanatory.

The edge cases are in finding that line. Input may use CRLF, may lack a final newline, or may end in blank lines, so line bounds should use both '\r' and '\n'. The fallback has to skip trailing line breaks. If the mark lands on an empty line I append nothing rather than quote an empty string. Empty input should fall back to offset 0 rather than failing.

Existing tests that pinned the past-the-end positions have to move. The quoted-scalar case becomes 1:4 with "while scanning a quoted scalar: found unexpected end of stream", and the flow-sequence case becomes 2:6. The mark tests in ErrorCarriesFileMarkAndProblem and ReadFile shift to 2:4 and 1:4. A new test should cover the missing-colon fault written three ways: with a trailing newline, without one, and with CRLF plus a blank line. All three must give 2:1 and quote "b". It should also cover a fault inside the text, such as "mapping values are not allowed", to confirm its position stays put and its line is quoted with the leading spaces intact.